The comment above kTemporalPair misstates why the pair's row kernels always take the factor step. It claims the cores' temporal factors are never 64, which is not quite true. It should give the real reason (few factors are 64, so one compilation per sample type beats one per factor case), so readers aren't misled.

kTemporalPair runs two temporalKernel<true> instances through pair, so the factor step is always taken, even when the factor is 64. That is harmless, because round(64 p / 64) = p gives each sample back unchanged. The current comment says the cores' temporal factors "are not 64 but at particular biases". That reads as a claim that 64 never turns up in practice. As far as I can tell, a factor of 64 can occur, only seldom. Someone trusting the comment might wrongly think a factor of 64 can't reach this path, or might think the <true> choice depends on that.

The accurate reason is a trade-off. Since few factors are 64, adding a <false> specialization would double instantiations for little gain. Always stepping keeps compilation to once per sample type instead of once per factor case. This is a comment-only change and behavior is unchanged. The claim about how often 64 occurs still needs a check against the cores' factor tables, and no new test is needed.